In this fuzz harness, all of the real work lives at global scope. That includes the two libFuzzer entry points, which hold the load, reload and parameter-comparison logic inline. This is inconsistent with the rest of the project, which is moving its code into the veltrane namespaces. The harness logic should sit under veltrane::fuzzing. libFuzzer must still find its entry points by their usual global C names.

Right now the file keeps its helpers in an anonymous namespace. It defines LLVMFuzzerInitialize and LLVMFuzzerTestOneInput as extern "C" functions at file scope. Initialisation creates the two Instance objects, loaded and reloaded. The test function loads the input in pieces, reloads it, runs each host's main loop, and calls checkSameParameterValues. None of this needs to be global except the two symbols libFuzzer resolves by name. I could put extern "C" definitions inside a namespace and still get the global C names, but I'll move the bodies into veltrane::fuzzing as initialise and testOneInput. The anonymous namespace nests inside that. Two small global extern "C" functions will only forward to them. A short comment will say why they stay global.

The other harnesses and the LV2 wrapper get the same treatment, so the files stay uniform. The state-fuzzing harness can then drop its veltrane:: qualifiers. The behaviour of the harness itself doesn't change: the piece-size formula, the load and compare sequence, and the return of 0 stay as they are. There's nothing new to test. The check is that the fuzzer still links and runs, that libFuzzer picks up both entry points, and that the existing corpus replays the same way.